While the online monitor runs, each incoming controller status also overwrites the message pane with a raw Run/Stop and input/output bit string. This clutters the status bar and duplicates what the diagrams already show. The live states should appear only in the monitored diagrams.

Right now OnMonitorData builds a text line from the monitor byte. It starts with "Run" or "Stop", then lists twelve input bits after "I:" and eight output bits after "Q:". It stores that line in m_progress.m_strLastStatus and writes it to the message pane label. After that it decodes the same MonitorStatus into every document and calls DocumentChanged for each one where MonitorDecode returns true. Once the text line goes, the only thing left is the decode loop, and QLabel is no longer needed in this file. I am not sure m_strLastStatus has any other reader, so I need to check for one before I drop its last assignment here. Another route would be to leave m_strLastStatus alone and only skip the pane update. That would keep dead state, so I would rather remove both.

The controller link test currently waits until the pane text contains "I: 101000000000". That has to change so the test checks the diagram itself. It should look up input blocks by m_nNoBlock in the active document. It should wait until blocks 10 and 12 report pin state 1 and then check that block 11 stays at 0. That ties the same input pattern to the monitored diagram instead of the status text.